The deposit check queues its cut-off frame on channel 2 or 1 as bare numbers, and the host reply channel is a bare 3 too. That makes it unclear which link each frame takes. The database handle types also still carry an old T prefix. The channels should be named, and the type naming made consistent.

Today `CheckDeposit` reads `deposited` and `balance` for the extension into a `TDataSet`. When the balance falls short, it calls `queueFrame` with `settings_.SerialLink() ? 2 : 1` and a `CutOffFrame`. Those numbers match `kChannelPbxCom` (2, the exchange over RS232) and `kChannelPbxNet` (1, the exchange over the network) in the comm library header. So I will include that header and use the names. The values stay the same, so the frame still goes out on the same channel.

I will turn the `Channel` enum into `inline constexpr std::uint8_t` constants rather than keep it. That way the names can act as plain integers wherever channels are passed, for example `kHostReplyChannel = kChannelHostTcp` in the host interpreter, without enum-to-int conversions. Whether any code names the `Channel` type itself still needs a check before I drop it.

The type renames (`TDataSet` to `DataSet`, `TDbConnection` to `DbConnection`, `TParams` to `DbParams`) have to reach every caller, tests and the benchmark included.

A test should check that a short balance queues a cut-off on channel 2 in serial mode and on channel 1 otherwise.